Each plugin shell (VST3, LV2, AAX) hand-wires its editor window to the instance's master controller and preset bank the same way, in the same order, and each unwinds it separately. The copies can drift apart, so one shared, consistently ordered wiring for all shells is wanted.

Today every shell repeats the same steps. Before the window opens it calls setMasterController with the instance's controller and setPresetBarValue with the controller's preset model pointer. Once the window is open it calls setEditor and then pushInternalToEditor on the master. On teardown it clears the master and sets the preset bar back to 0. AAX has already drifted: it sets the master even when it is null, and it calls setEditor before the window opens rather than after. I'll put three steps on ORLShellEditorWrapper, which owns both the master pointer and the preset bar: connect, showConnected and disconnect. Every shell then calls the same sequence.

showConnected returns early when no master is set, so AAX can call it unconditionally. When AAX has no master it now calls disconnect, which also zeroes the preset bar. AAX's setEditor moves to after open, so it matches the other shells. disconnect does not clear the master's editor, and AAX's unwire still does that itself.

A test should check three things. After connect, masterController returns the controller and the preset bar holds its model. showConnected with no master does nothing. disconnect clears both the master and the preset bar.